Goods names in record rows wrap with no limit on the number of lines. A long product name spills past its space or gets cut off partway through a line, with no sign that more text follows. The name should show at most two whole lines at its normal size. When the text runs longer, the second line should end in "…". This way every row looks the same and names stay readable.

Right now `goodsName` builds a plain `QLabel` through `label`. It sets `setWordWrap(true)` and aligns the text to the top left. Word wrap by itself puts no cap on the lines, and nothing marks where text is cut. `FittingLabel` already handles wrapped text: it lays out only as many whole lines as its height holds and cuts the last with "…". With `setNumberOfLines`, I can also cap the count at a fixed number of lines and keep the font from shrinking. So the goods name should be a `FittingLabel` with two lines. The label factory has to build either type, so I'll turn the body of `label` into an internal template `styled<L>` that calls `PlainLabel::make<L>`. The public `label` then just forwards to it and keeps its `QLabel*` signature. This avoids building a `QLabel` and then casting it, and it avoids repeating the font and colour setup.

Size and colour stay the same: 14px and (0,3,51), not bold. The other goods-name call sites are moving to the same two-line cap, so this keeps them consistent. A test should pin down four things. A short name shows whole. A long name gives exactly two lines ending in "…". The font size stays 14px. If the label's height fits only one line, it shows one.